When the register window opens or the user presses "Göster", the listing runs a blocking count over the whole table before the first rows can be shown. On a big table this makes the window slow to appear. The row total should still reach the grid, but it should be computed alongside the reading rather than before it. Existing tests should still be able to check the exact row counts.

Today `listAll`, `listWithLimit` and `search` return a qint64. If the query already has every row, it is the fetched count. Otherwise `listAll` and `listWithLimit` run `select count(*) from yesil_kart` synchronously on the connection, and `listWithLimit` clamps the result to the limit. `search` does the same count only for "Tüm kayıtlar"; any other search returns -1. That synchronous scalar call is what holds up the window. I'll have the listings return a small description instead: the total when every row is already fetched, or otherwise the count statement and the cap. The form can then run the count in the background, and for the first listing it can start before the window is even built. The cap has to clamp a limit that may exceed INT64_MAX.

This test file compared the old integer return directly, so each listing check now needs a synchronous helper that performs the count on the spot. The helper must return the fetched total when there is one, run the count and clamp it to the cap otherwise, and return -1 when there is nothing cheap to count. The assertions should still give 5 for all rows, 5 with limit 2000, 2 with limit 2 descending, and 0 with limit 0. That last case checks that the cap clamps to zero, or that the total is taken from an empty fetch.